The WCAG contrast-ratio calculation is copied in two places: the niche picture generator and the window's colour checks. If one copy is changed, the two can quietly disagree. There should be one shared calculation that both use. It should be tested against known ratios, such as black on white being 21.

Right now `contrast` in the picture code has its own luminance lambda. It linearises each channel, using v/12.92 below 0.03928 and a 2.4 power curve above it. It then weights the channels 0.2126/0.7152/0.0722 and returns (max+0.05)/(min+0.05). The window's `ContrastRatio(QColor, QColor)` carries the same formula word for word. I'll move the formula into the form layer as `ContrastRatio(Rgb, Rgb)`, declared in FormLayout.h next to `Rgb`. That layer has no Qt dependency, which makes it the natural shared home. It also lets both Qt callers become thin adapters that convert `QColor` to `Rgb`. I could have had one Qt wrapper call the other, but that would tie the picture generator to window code.

The adapter uses the 8-bit `red()`/`green()`/`blue()` getters, not `redF()`, so precision drops to whole channel values. That is fine for these ratios. The shared function still needs its definition in the matching source file. A test should pin black/white at 21 in either order, identical colours at 1, blue on white at about 8.59, and `kGray` on `kWhite` at about 3.95.